High-colour GIFs are built from several sub-images that have no delay between them, and they show up wrong: a still GIF image draws and prints only its first sub-image. The full still picture should appear when the image is not animating, in the whole-screen bitmap, and when printed, so that such files look as intended.

Today the non-animated path in Draw paints only FImages->SubImages(0). GetBitmap either copies the first sub-image's own bitmap, when it covers the logical screen, or paints just the first frame onto a white canvas. A high-colour GIF spreads its picture across several zero-delay sub-images, so everything after the first is lost. I define the still picture as the sub-images up to and including the first one whose graphic control extension has a delay greater than zero. When no sub-image has a delay, it is all of them. A frame with no control extension counts as having no delay. I put this in a StillFrameCount helper so that Draw and GetBitmap agree.

Draw then loops over those frames. Every frame after the first is drawn transparently, so the earlier ones show through its holes. The first frame still follows TransparentPaint. GetBitmap takes the direct copy only when the count is one and the first frame covers the screen; otherwise it composites the frames in order. The header comment on the class needs updating. Tests should pin down three cases: a plain animation still shows only its first frame, a zero-delay mosaic composes fully, and a single full-screen frame still takes the copy path.